When the browser starts, it opens a bare, empty window titled "Pinewood Browser". Users get no folder trees, no lists and no bars, so nothing can be browsed. The startup should open the real two-panel browsing window, keeping the same size and the delayed post-start steps.

Today CreateMainFrame builds a plain QMainWindow and sets its title. A comment there already says the two-panel frame replaces that placeholder once it exists. It then resizes the window to 1024 by 700, shows it, and schedules the post-start options on a 250 ms single-shot timer parented to the frame. The real frame class is now in place. It sets its own title, builds its models, views, bars and menus, and opens the start locations in its constructor. So the host only needs to construct it with the default start folder, and I drop the setWindowTitle call. I keep the resize, the show and the timer, and I replace the old comment with one that says what the delayed timer is for.

frame_ is a unique_ptr. To hold the new type, it probably needs to change its type in the header to a forward-declared CMainFrame, which I still need to check. With only a forward declaration in the header, the unique_ptr's destructor has to run where the class is complete. So I define the host's constructor and destructor as defaulted in this file, after including the frame's header. A frame test that builds the window on a temporary root covers the frame itself. For the host, the check is that it builds and starts showing the full two-panel window.